When the board link opens a port by name, it looks that name up to check the adapter against the one that was lost. The port then looks the same name up again when it opens. If the device under that name changes between the two lookups, the link approves one adapter and opens another. The "same adapter after a loss" promise then rests on a check of the wrong device. The link should look a name up once, and the adapter it checks should be exactly the adapter it opens and later remembers.

Today `CBoardLink::open` turns the name into a number with `CommPortNumber`. It then calls `checkAdapter(port, number)`, which resolves the name only when an adapter was lost, using `ResolveCommPort` or `CommPortTargetForPath`. After that it hands `m_comm` either a number or a device path, and `CMSComm::put_PortOpen` resolves the name a second time and opens whatever it finds. When the adapter is lost, `noteLoss` asks `m_comm.get_Target()` which adapter that was. So there are two lookups of the same name at different moments. The check and the open can disagree, which defeats the point of refusing a different adapter under a lost name.

I could let the check run after the open by using `get_Target()`, but by then the wrong device is already open and locked. Instead, `open` will resolve once. It throws `NoDeviceError` when nothing is there, checks that target, and passes the resolved `CommPortTarget` straight to `CMSComm::put_CommPort`. The `CMSComm` side then stops resolving on its own, and `put_DevicePath` goes away. The link keeps what it opened, the name and the target, as `m_opened`. A loss copies that into `m_lost`, and `devicePath()` and `identity()` read from it instead of asking the comm object. `checkAdapter` takes the target and only compares identities.

There are some edge cases. An empty name must not reach `CommPortNumber`, so it is refused as "no such port" up front. A name with no device behind it now fails in the link before the adapter check. Before, the check silently skipped such a name and the comm object raised the error later. The error should stay the same `NoDeviceError` for the number. A lost adapter with an empty identity still skips the check. `CMSComm` needs a default target of COM1, because the control has always defaulted to that.

For tests, the comm tests must hand `openPort` a resolved target. The test that COM255 with no override raises `NoSuchDevice`, with "COM255 " leading the text and `DIMRA_COM255` in the details, belongs with the link now, because the link does the lookup. A link test should also pin down that after a loss, swapping the device behind the name is caught by the same lookup that would have opened it. It should also check that `identity()` and `devicePath()` report the opened adapter.